The daemon is getting a web front end that takes requests as HTTP bodies. Those bodies need the same guarding as request lines: one JSON object within the usual size and depth limits, refused with a short one-line reason otherwise, and never an exception.

Today the only guarded parser is parseRequestLine. It refuses a line that is too long, malformed or nested too deep, and it returns "bad-request" when there is no string "op" or the id is unusable. A web body has no op or id of its own, so that last refusal does not apply. Writing a second parser with its own limits would let the two drift apart. Instead I run the body through parseRequestLine and keep its refusals, except "bad-request", passing on its message as the reason. Then I parse the text with exceptions off and require an object. Arrays, scalars and discarded values all get "the body must be one JSON object".

One edge case to check: a valid array probably comes back as "bad-request" from the line parser, so the object check is what catches it.

The header gains <optional> and a declaration. Tests should pin these cases: an oversize body, an over-deep body, invalid JSON, an array or number (rejected), and an object without "op" (accepted).